When the fitted lines cannot match the spectrum's real shape, the automatic growth of multiplets keeps accepting extra couplings or splits, because each extra parameter trims a little of the leftover misfit and still passes the F-test. Models should grow only when the gain is substantial.

Today earns_its_parameters compares the chi-square saved per added parameter with the chi-square left per degree of freedom, and accepts the richer model when that ratio reaches leastF. When the residual comes from a lineshape the model cannot reproduce, the leftover is large but structured. Any extra parameter then reduces it a bit, and with many points the F ratio is easily met, so spurious couplings creep in. I want a second, absolute hurdle: the richer fit must cut at least a tenth of the simpler fit's chi-square. I am making this a named constant next to kRefined and also noting it in the header comment. I am not just raising leastF, because that scales with the noise estimate, and the noise estimate is what the misfit inflates.

The early return, used when there are too few points or a non-positive complex chi-square, stays a plain comparison. The new test applies only on the F path. A test should pin down three cases: an F-passing gain below 10% is rejected, a gain at exactly 10% passes, and the degenerate branch is unchanged. Alongside this, the fit now uses log-areas so multiplets cannot go negative to mend one another. That also changes the area derivative, which probably needs its own check.